The shared vehicle death step always looks up the unit's "frags" rule and spawns fragments when it finds one. The flying types are now being built on the shared vehicle frame, and some deaths need the rest of the debris step (lock released, owned parts thrown, AI told, pools left) without the frags spawn or even the lookup. The ground types must keep behaving exactly as they do today.

Today VehicleDieDebris releases the lock target, launches the owned parts with LaunchParts, then calls FindUnitRule for "frags". If that rule exists it spawns fragments through SpawnFrags. After that it notifies the AI and leaves the busy and active pools. Callers have no way to skip the frags part. The new flyer code (FlyerBlock, FlyPlace and the death step it will probably get) has to reuse the rest of this step and decide for itself whether frags come out. I could copy the function into the flyer file, but that duplicates the lock release, the part launch and the pool handling. Splitting it into two functions would touch every existing caller. A defaulted bool parameter frags = true leaves every current call unchanged. When frags is false, the rule lookup is skipped outright, not just the spawn, so the header comment should say "frags" is not read at all. The local Rule pointer is also called frags, so I rename it to rule to avoid shadowing the parameter.

While I'm in the header, I'll fix the VehiclePlaceHead comment so it names aircraft next to boats as units placed with onGround false, since FlyPlace places in the air. To test it, a death with the default argument should still spawn frags when the rule exists. A death with false should spawn none, but it must still throw the owned parts and notify the AI.